The CLI test file calls the POSIX-only `mkfifo` from `<sys/stat.h>` to set up a named pipe for one data row. That ties the whole test file to Unix-like systems, so it probably cannot be built everywhere else the project's tests are meant to compile. The tests should build and run on every supported platform without depending on POSIX-only calls.

In its setup, the test creates `fifo.upg` with `mkfifo` and asserts that the call returns 0. The data table has a row, "upgrade of a FIFO", that expects exit code 1 and the message "cannot open fifo.upg: not a regular file but a pipe". This is the only reason the file includes `<sys/stat.h>`. I could wrap the include, the `mkfifo` call and the row in `Q_OS_UNIX` guards. That would scatter preprocessor branches through both the setup and the data-driven table for a single case. I'd rather drop the FIFO row, the `mkfifo` call and the include together, so nothing in the file is platform-specific.

The cost is that this suite no longer pins the "not a regular file but a pipe" wording. Whether that path in the tool needs coverage elsewhere, perhaps in a Unix-only test, still needs a look. Neighbouring rows keep exercising the "cannot open" family: "upgrade of a folder" expects "Is a directory", and "verify of 4 GiB + 4" checks the size message. Those rows, along with the damaged `bad.upg` setup and the `create-upg` rows, stay as they are. After the change, the remaining rows should still pass with the same exit codes and messages.